Report key output is missing for a large group of test types: adhesives, nonwovens, fibres, rubber, belts, fasteners, label peel, paper tension (ISO 1924 family), laminated wood and particle board bending, and peel resistance. Their reports currently fall back to only the common keys. They need their own result keys. Paper breaking length has to be written in the unit the user chose for display, not the unit it is stored in. Some forces need to be written without a unit, and integer counts need a plain form.

The key writer already formats forces, strengths, areas, indices and percents from a descriptor entry. The units flag WithUnit decides whether a unit suffix is attached. Force passes WithUnit directly to ForceToText, so a caller cannot ask for a bare number while units are on. The writer has no helper for a length stored in one unit and shown in another. It also has no helper for integer results such as counts. The new per-test key writers for these families need all three. In the key-set table, the fill with WriteReportCommonKeys and the list of nulled ids go away, and each of these test types gets its own setter.

For Force I will add a trailing withUnit parameter that defaults to true and is ANDed with WithUnit. That keeps every existing caller, including the OptionalValue overload, behaving exactly as before. The parameter can only remove the unit, never add it when units are off. FinePercent already uses the same pattern.

BreakingLength takes Iso1924_1TestUnits. It converts with ConvertLength from BreakingLengthStoredUnit to BreakingLength.Unit, then formats with that entry's format and unit. An unavailable value gives kNotAvailable first, before any conversion. This needs Units_of_measurement.h in the implementation file.

Count is static and reads only OptionalInt, so that header is needed too. It uses std::to_string and returns kNotAvailable when the value is invalid.

Tests should check these points:
- Force with withUnit false drops the unit even while units are on.
- Force with the default still follows UnitsInReport.
- Breaking length stored in one unit prints converted into the shown unit.
- Invalid values give kNotAvailable.
- Count prints negative and zero values verbatim.